The lookup dialogs open at a fixed design width. Whatever statement the caller passes decides the columns, and today those columns are often squeezed or cut off: titles get truncated, and row contents don't show whole. The grid's columns should share the dialog's width according to their contents, with no header caption cut. The dialog should also open wide enough, within most of the screen, that the rows of the caller's statement can be read without resizing.

Right now LookupDialog builds DBGrid1 with a visible row indicator and non-movable headers, and the subclasses just call exec(). Column widths come from the column layout only when a width is designed; other columns get whatever default the view gives them, and the dialog keeps the size the subclass set in its constructor. With an arbitrary SQL statement the columns don't fit. I'll turn on the grid's column fitting for DBGrid1 so that undesigned columns share the width by contents and are never narrower than their caption. I'll also add a protected execFittingTheRows() for TF_PesquisaGlobal and TF_PesquisaGlobal5 to call instead of exec(). Before exec, it widens the dialog to the grid's preferredWidth, clamped between the design width and nine tenths of the available width of the dialog's screen (or the primary screen).

The design width has to be captured once, on the first opening, in designWidth_. Otherwise a dialog reused for a wider statement would never shrink back for a narrow one. If a subclass replaced the grid, grid() isn't DBGrid1 and I fall back to the design width. The clamp's lower bound never exceeds the upper, since widest is at least designWidth_. A test should check a narrow statement keeps the design width, a wide one is capped near the screen width, and reopening with a narrow statement after a wide one returns to the design width.